Several statements in the connection code, the protocol encoder/decoder and the tests are wrapped in ways the project's formatter would not produce. The formatting check is noisy and diffs pick up unrelated whitespace churn. These spots should be brought back in line with the configured style so formatting stays consistent and reviews show only real changes.

In the handshake loop of SimConnection::Handshake, the call to simproto::PeekFrame is broken after its first arguments with continuation lines aligned to the open parenthesis. The "size word ... out of range" detail string is split the same way. In Dispatch, the PeekFrame comparison against FrameStatus::Incomplete runs past the column limit on its last line. None of this affects behaviour. The lines just do not match what the formatter would emit. The sibling protocol file and the test file have the same kind of drift in BeginRequest, the wrongSize lambda in DecodeRequest, EncodeSimObjectData's parameter list, and several test expressions. I will reformat all of them together rather than hand-tune each one.

I will let the formatter decide every break instead of choosing my own, so that running it again changes nothing. The logic, argument order and string text must stay exactly the same, including the "size word" message and the condition that decides whether to wait on WaitReadable. There is no new behaviour to test. The existing handshake and dispatch tests should pass unchanged, and a formatter dry run over these files should report no differences.